The computer-decision tests check the same behaviour twice. A dedicated test of `FindWinningSquare` returning the lowest winning square sits next to a level-by-level test of the same choice. The suite should keep one clear check per behaviour, so it stays lean and failures point to one place.

Today `FindWinningSquareGivesTheLowestSquare` builds a position from `TWO_WINNING_SQUARES` at `LEVEL_EASY`. It expects square 3 for piece 10 and square 7 for piece 4, since the White Short Round Dimpled piece fits row 2 only. It also checks that square 3 is still empty afterwards. The next test, `EasyAndAboveTakeTheLowestWinningSquareBeginnerDoesNot`, loops from `LEVEL_EASY` to `LEVEL_ADVANCED` on the lowest-winning-square rule. So the direct test probably repeats what that loop already asserts through the decision path.

I am dropping the direct test and keeping the level loop, because that is the behaviour players see. Before I do, I need to confirm the loop, or another test, still covers two things the direct test guarded. One is the piece that fits only one of the two winning lines. The other is that the search leaves the position unchanged. If neither is covered anywhere, I should fold those checks into the surviving test. The other suites are being trimmed too, merging some overlapping tests and deleting other coverage outright.